Recordings don't capture the game speed. A player can slow the game below full speed from the options screen, but the recording file holds no speed at all. A replay therefore runs every tick at full speed and no longer matches what was actually played. Recordings should carry the speed the game started at and every change made during play. Older files, which were always played at full speed, must still load.

Today the header declares DEMO_FORMAT_VERSION as 2 and reads version 1 files, which lack the fingerprint. It holds the seed, window size, fps, platform and fingerprint, but no speed. The event types run up to DEMO_KEYS_RELEASED, so a speed change made in the options is never passed to the game as an event. I need two things. The starting speed goes in the header, which also covers a recording that begins at a slowed speed. A new event type, DEMO_SPEED, carries later changes, with its argument a holding the percentage. Applying it takes effect from the next tick, the same way the other events flow through ticks. The layout changes, so I bump the version to 3. Versions 1 and 2 still load with speed defaulting to 100, since they only ever played at full speed. I define the bounds as DEMO_MIN_SPEED 1 and DEMO_MAX_SPEED 100 so the reader, the validator and the fuzzer all share the same limits.

The encoder writes the speed only when the format version is 3 or higher, placed after the platform and before the fingerprint, and the reader mirrors that. A speed of 0 or one above 100 must be refused with a clear reason, both in the header and in an event. A version below 3 claiming a speed other than 100 is inconsistent. A replay should not send the options' speed back in as a live event. Tests should pin down round-tripping a speed of 60 along with speed events, truncation before and after the speed, the out-of-range messages, and "newer format" now meaning version 4.